The editable grids in the load-model property sheet have three problems.

Ctrl+C and Ctrl+V do nothing useful on a selected cell. Users expect them to copy and paste cell contents. While a cell editor is open, the keys should still act on the editor's text.

Pasting quietly drops any value a cell would not accept, so the user never learns that part of the paste was lost.

Pressing Tab in the last cell appends a new row even when the text just typed there was refused. Refused text should be reported the same way for typing and pasting, and it should keep the user in that cell.

The grid's key handler already deals with Tab and with Delete on whole selected rows. Ctrl+C and Ctrl+V reach nothing that acts on cells. The grid has OnEditCopy and OnEditPaste, so the keys only need routing there. I will catch them only when Control is the sole modifier, the grid is editable and no cell editor is enabled. With an editor open, the keys belong to its text control and should copy or paste text inside the cell. The check on Delete already uses IsCellEditControlEnabled in the same way, so I follow that pattern.

Today PasteText skips a field when the cell is missing, when the text is unchanged, or when IsValidText rejects it. The last case is silent. Typed text that is refused gets a message through ReportRefusal, so pasting should report too. I will drop the IsValidText test and ask the cell for GetRefusal. If the reason is non-empty, I build a line with RefusedCellTextMessage, passing the column heading, the text, the reason and the word "pasted". The heading is row 0's text when there are fixed rows and empty otherwise. The paste then moves on to the other fields. Everything refused is shown once, in a single QELMessageBox at the end, not in one box per cell. Accepted fields still go through SetItemText and OnCellEdited as before. Unchanged text is still skipped before the refusal check, so it is never reported.

The Tab problem comes from EndEditing returning nothing. HandleTab calls it to commit the last cell, then unconditionally grows the row count, notifies GVN_ROWAPPENDED and moves the focus. A refusal can come from two places. One is the editor's changing handler, which vetoes and reports. The other is OnCellEdited, when the parent's GVN_ENDLABELEDIT sets a negative m_nLastResult and the old text is restored.

Neither place reports back to the caller, so I will add a member flag, m_bEditRefused, set at both points. EndEditing returns true when there is no open editor. Otherwise it clears the flag, calls DisableCellEditControl and returns whether the flag stayed clear. This relies on DisableCellEditControl firing the changing and changed events synchronously, which I believe it does, though it needs a check. When EndEditing reports a refusal, HandleTab returns true, so the Tab is consumed without adding a row or moving the focus.

The flag also gets set when OnCellEdited refuses during a paste. That is harmless because EndEditing clears it before use. The flag needs a declaration in the class. The nested key-handling class writes to it through m_grid, so it probably needs access there too.

Tests should cover the following:
- Ctrl+C on a cell puts its text on the clipboard, and Ctrl+V with clipboard text fills the focused cells.
- Ctrl+V with an editor open changes only the editor text.
- Pasting a mix of valid and invalid values takes the valid ones, leaves the rest unchanged and shows one message.
- Typing refused text into the last cell and pressing Tab leaves the row count as it was.

The input helpers are duplicated across several test files. I will gather them into a shared load-model input fixture so these new tests can reuse focusing, typing and page clicking.